Opening a replay through the path form of the data exports currently costs a size query, a read of the identification bytes, and then a second read of the whole image. Most replays are small, so one read near the start of the file could serve the whole call. I want the data exports to read a page ahead on open and take small replays entirely from that one read. Saves should keep opening files with their size known first. This open-and-read logic is also duplicated in the Windows and POSIX file code, so it should be written once and not maintained twice.

Right now each platform file has its own full `FileReader`. `Open` opens the path and queries its size. It rejects the file unless it is a non-directory (Windows) or a regular file (POSIX) with a nonzero size that fits in 32 bits. `ReadAt` bounds-checks against the cached `size_` and loops until the count is filled. `FileSize32` wraps both. The Windows `ReadAt` sets only `OVERLAPPED::Offset`, because offsets are 32-bit throughout. The two implementations differ in the system calls they use and in which kinds of file they accept. Every rule about what counts as a readable file is written twice.

The read-ahead mode changes how the reader learns the file size. A short first read can reveal it, so a separate size query may not come first. Writing that logic once for each platform would double the duplication. Instead I want to shrink each platform file to four primitives in a `file_handle` namespace and build `FileReader` once on top of them. The four are: open for reading, close, read some bytes at an offset, and report the size of a regular file. The shared reader probably belongs with the new `file_handle.h`, and where it lives needs a look. The rules that reject zero-byte and oversized files then move up into that shared reader, because the primitives no longer apply them.

The primitives need exact contracts. `ReadSome` returns the bytes read, 0 at end of file, and -1 on error. On Windows, a `ReadFile` that starts at or past the end fails with `ERROR_HANDLE_EOF` rather than reading nothing, so I map that error to 0. The offset becomes 64-bit, so I fill in `OffsetHigh` as well. The POSIX version retries `pread` on `EINTR` inside the primitive. `RegularFileSize` returns the full 64-bit size, or nothing for a directory or non-regular file or a failed query. I keep the Windows sharing flags on the open exactly as they are now, so a save can still probe and replace a file that it is reading.

The callers need matching changes. `OpenAndIdentify` gains a read-ahead argument. `Supports` passes 0, so identification reads only `identifyBytes`. `FileData` passes the page constant, and the reader opens with the larger of that and `identifyBytes`. Whole-image reads currently use `AppendRange(0, file.Size(), …)`, which assumes the size is known up front. Those become an append-to-end call in both the family path and the versus path. Any remaining users of `FileSize32` need checking, since it no longer lives in the platform files.

The tests should run the user-block image reader in both modes, sized open and read-ahead open, and get the same result each time. That includes a small replay that fits inside the page, a block cut short, and a file shorter than the header. I also want a zero-byte file to still fail the head read, so `headUnreadable` still fires. On Windows, a read exactly at end of file should count as end of data, not as an error.